On macOS, a file copy that reports success is not yet durable. fsync there only hands the data to the drive, which may still hold it in its own cache, so a power loss right after a copy can lose a file we already treated as safely written. That matters most when the source is removed after the copy. Copies on macOS should force the destination all the way onto the drive. Volumes that cannot do this should still work as today. A genuine failure to flush should fail the copy and be logged. Linux behaviour should not change.

Today the copy routine, FSCopy, probably ends by calling fsync on the destination, and the tests already interpose fsync through dlsym(RTLD_NEXT) with a one-shot g_before_next_fsync hook. FSCopy returns 0 on success and negative codes otherwise, -1 and -2 among them, and it logs failures with a "CopyFile:" prefix. On Linux fsync reaches the medium. On macOS it does not: only fcntl with F_FULLFSYNC asks the drive to flush its cache. So the durability promise behind the move case, where the source is deleted after copying, only holds on Linux.

I plan to route the flush through a full-sync function pointer that defaults to an F_FULLFSYNC wrapper on Apple and to null elsewhere. Tests can swap it with FSSetFullSync, which returns the previous pointer so the real one can be restored. I could hardwire an #ifdef __APPLE__ fcntl call inside the copy. That would leave the fallback and error paths impossible to exercise, because a local test volume almost never refuses F_FULLFSYNC or fails it with EIO. A replaceable pointer lets a fake return any errno, and setting it to null gives the Linux path on any platform.

The error handling needs care. Some volumes, such as network or FUSE mounts, reject F_FULLFSYNC outright. The errno then varies, and ENOTSUP, EINVAL and ENOTTY are the ones I expect. For these, plain fsync is the best remaining option and the copy should still succeed. Any other failure means the data may not be on disk, so it is the copy's failure, with no fsync attempted afterwards. EIO should map to -1. ENOSPC should map to -2, which is probably the code FSCopy already uses for a full disk. I'll check that in the function before relying on it. The log line keeps the existing "CopyFile: fsync(<dst>): <strerror>" wording so log readers see the same message.

Beyond the copy itself, the full-sync pointer type and FSSetFullSync need declaring in the header. I also need to check whether other places that fsync a file they promise is durable should use the same path.

The test counts calls on both sides: a fake full-sync records its calls and returns a configured result and errno, and the existing fsync interposer gains a counter. A table should pin down that full-sync runs exactly once per copy. Success should mean zero fsyncs. The three refusal errnos should mean exactly one fsync and a result of 0. EIO should give -1 and ENOSPC -2, with no fsync in either case. The EIO message should appear in the captured log. With the pointer cleared, a copy should call fsync exactly once. Finally, the default pointer should be non-null on __APPLE__ and null elsewhere.